The live row count under the grid can be longer than the room left of the buttons. When the dialog is narrow, the text is clipped with no sign that anything is missing. It should end in "..." when it does not fit, and the tool tip should always hold the whole count.

Right now LiveCount::show puts the full text into the label, sets the tool tip to the same text, and shows the label only when the text is not empty. The label's width is fixed from outside: layoutControls in frmCondora sizes m_lblLiveCount to span from the grid's left edge to 120 twips short of the Add button. A long count or a small window therefore cuts the text off without any mark. I plan to keep the whole text in a new member, m_text. A public refit() will elide that text with QFontMetrics::elidedText at the label's current width, using ElideRight, and will keep the tool tip whole.

Eliding once inside show() is not enough, because the width changes on every resize. So layoutControls has to call refit() right after it sets the geometry. refit() needs a guard for a null m_label, since the label is held in a QPointer. Visibility stays in show(), because a relayout should not change whether the label is shown. The test should check that the text and tool tip are whole at full width. Then it should squeeze the label to half the text's advance, call refit, and check that the text ends in U+2026, differs from the whole text, and that the tool tip is still whole.